Sharing a fractal whose generator has points off the lattice is unreliable today. Those coordinates go into the link at full precision, so links come out long. A state that does not read back exactly is refused with "este fractal no cabe en un enlace tal como es". A point a hair off the lattice is never written as lattice steps either. Off-lattice points should be shared to a millionth, which is as fine as points are told apart. A shared link, or one typed with more decimals, should open as the same link it would be shared on as.

Right now `coordinateText` writes an off-lattice coordinate with `numberText`, adding ".0" when there is no "." or "e". That is as many digits as the double needs. `shareLink` writes the fragment, reads it back, and refuses when `*back.state != state`. The reader keeps a decimal token as it is (`*x + 0.0`). So what a link holds depends on how many digits the user or the editor happened to produce. A link typed with extra decimals opens as a state that would be shared on as a different link.

I'll fix this by giving off-lattice coordinates one fixed precision, a millionth, on both sides. The writer formats finite values up to 1e4 with "%.6f". It trims trailing zeros but keeps at least ".0" so the token still reads as a coordinate and not as lattice steps, and it turns "-0.0" into "0.0". Values that are not finite or are beyond 1e4 keep the old `numberText` path, so the reader's far-away and overflow refusals still come into play. The reader rounds decimal tokens the same way, so a typed "0.2500004" opens as 0.25.

Rounding only in the writer, and keeping the exactness check in `shareLink`, would still refuse nearly every hand-placed point. Rounding only in the writer without the check would let a link open as something other than what it writes. So `shareLink` drops the refusal and writes the fragment again from the state it reads back as. A single write is not stable. A point such as 0.25 + 1e-9 is not exactly on the lattice, so the first write gives "0.25". Only after reading does it land on the lattice and come out as step "1". Likewise -1e-9 becomes "0.0" and then "0". Writing from the read-back state makes sharing an opened link give the identical link. The header comments for `shareFragment` and the format description need to say "to a millionth". The one about "e" also needs fixing, because generators no longer produce it.

The tests change with this. `expectRoundTrip` can no longer compare the read state exactly. Inner points should match within 5e-7 and everything else exactly. The fragment written from the read state should equal the original fragment, and the pasted link should open to the same state as the fragment. I'll add a case with points a hair off the lattice on a square lattice of 4 and pin the exact link, "p=1,2;0.7,0". That shows both the snap back to steps and the "-0" handling.

One broken-link case changes meaning. "p=0.0000001,1" used to be refused as "coordenada demasiado pequeña". Read to a millionth it now rounds to zero. A better case is "p=0.0000004,-0.0000004", which reads as the start point and should be refused as "El segmento 1 del generador mide 0". Whether the too-small refusal is still reachable elsewhere still needs a look. The existing check that a lattice link stays within 1000 characters stays as it is.